The disk operations that move, copy and create entries each report failure in their own way. Most return a bare int where zero means success and anything else is a system error number. The folder-chain creator returns only true or false, so callers cannot tell why it failed. Every caller has to remember the convention, and has to turn the number into text by hand. I want these operations to report success or a specific error in one uniform, self-describing way. The folder chain should report the real error too, and callers should be able to test the outcome and print the message directly.

Today every operation in this header, MoveEntry in both forms, CopyFileExclusive, CopyFolderTree, CreateFolder and the fileops_detail fallbacks, returns an int. Zero means success; anything else is an errno value, or a private code such as kLeftUnderTemporaryName from MoveThroughFreeName. Callers write `if (int e = ...)` and later pass e to ErrorText to get a message. CreateFolderChain is the odd one out: it returns a bool, so when it fails the reason is lost. The journal code elsewhere already moves to a Result from platform/Result.h. That type is truthy on success, default-constructs to success, carries `.error`, and gives `.text()`. These functions should speak the same language.

The cause is simply that int conflates "status" with "number". A caller can forget to compare with zero, can confuse 0-as-false with 0-as-success, or can drop the error when it converts to bool, as CreateFolderChain already does. Returning Result makes the success test explicit (`if (!moved)`) and keeps the error number next to its text.

I could make the change wider and push Result down into the posix layer and into helpers like MoveNative, MoveAcross and RenameNoReplace. I keep the change at the public boundary instead. The posix functions and MoveNative keep returning int, and the public wrappers build Result(e) from them. Inside MoveNative, the call to MoveThroughFreeName takes `.error` to stay in int terms. This keeps the internal loops, such as MoveThroughFreeName comparing with EEXIST and retrying, unchanged, and it limits how many files must move at once. The [[nodiscard]] stays on every declaration, and the default CopyControl arguments stay as they were. The friend declaration in FolderHandles must change its return type too, or it stops matching the handle-taking MoveEntry and loses access to from_ and to_.

There are edge cases. Result(0) must really mean success, since the wrappers construct it from whatever the int path yields. kLeftUnderTemporaryName is not a system errno. Result has to carry it through, and its text() should still produce something sensible, as ErrorText presumably did; that needs a look. CreateFolderChain now has to find a real error to return where it used to return false. If a folder in the chain fails, the error from that creation should come back, not a generic one. If the folder already existed, the result is success, as the comment now says. The header comment at the top changes from "returns 0 on success" to describe a Result. The comment on CreateFolderChain changes from "true" to "success".

Other code has to follow. Every caller that does `if (int e = MoveEntry(...))` or compares with zero must switch to testing the Result. The same goes for callers that hand e to ErrorText or LogRowFailure. Any callers of CreateFolderChain that treat it as a bool may still compile through the truthiness. I should check each one anyway, both to take the error text and to make sure the sense of the test did not flip. The journal and undo code already follows this pattern, so it serves as a model, for example `if (Undo(n)) ++out.reverted`.

Tests should check a few things. A successful move, copy and folder creation returns a truthy Result with error zero. A move onto an existing target returns EEXIST in `.error`. CreateFolder on an existing path returns EEXIST. CreateFolderChain under an unwritable parent returns a failing Result with the system error instead of a bare false. The fileops_detail fallbacks should give the same numbers as before through `.error`, including kLeftUnderTemporaryName where a rollback fails, if that case can be set up.